Installing the map provider has two entry points, one of which quietly reads the configured settings; callers should pass settings explicitly. The header comment still speaks of tile types rather than layers. Map package lookups should state the missing-tile case plainly.

Today `InstallMapProvider(profile)` only forwards to the two-argument form with `ConfiguredMapProvider()`. The extra overload hides where the settings come from, so I am dropping it. The test `RequestsNameTabletmapAndItsVersion` then passes `ConfiguredMapProvider()` itself. Any other caller of the one-argument form still needs a look. The header comment gets rewritten around `<layer>` and the layer's network source, since "type" no longer describes the URL path.

In `MapPackage::Find` and `MapPackage::Enlarged`, a missing `Stored` result is folded into a ternary that sets `type` to nullptr. That case then falls into the same `type == nullptr` check as an unrecognised image. The result is correct, but it blurs two different reasons for returning nothing. I am giving the absent data its own early `std::nullopt` and calling `TypeOf` only on real bytes. This is purely a readability step: both paths still return `std::nullopt`, and `Find` still hands tiles above `info_.maxZoom` to `Enlarged` when `Covers` says so. Tests should confirm that a tile absent from the package and a stored tile of unknown or undecodable type both yield nothing, in both functions.